The frame-type dialog, opened from the box template cell that asks for a frame type, shows its 37 choices as radio buttons labelled only with numbers 0 to 36. Nobody can tell what frame a number stands for without trying it. Screen readers get only the number too. Each choice should instead show a small picture of that frame drawn around some text, sharp on scaled screens. Each should also carry a readable name, such as "Circle" or "Rounded corners", as its tooltip and accessible name. The frame type ids must stay the same.

Today CFrameCornerDlg builds a QGridLayout of QRadioButtons with a local k_columns of 8. Each button's text is QString::number(i), it gets an object name type_i, and it joins m_types with id i. So the button ids, object names and grid placement already carry everything the rest of the code needs. Only the face of the button is the problem. I want to keep the id, object name and row/column arithmetic untouched, and change only what the button shows and what it says to tools.

For the picture I am not going to hand-draw 37 shapes in this dialog. The palette code already knows how to paint an equation into a cropped image, and a box template with a given frame type is exactly that. The palette pictures class gets a frame(type, side) entry. It builds a scratch editor with the box cell, answers the frame dialog with the requested type, types two letters and paints the result to fit. Here I just ask palette_pictures::shared().frame(i, side). That keeps the drawing identical to what the editor really produces, so the picture cannot drift from the behaviour.

Sharpness on scaled displays matters. I take devicePixelRatioF() and ask for a picture of k_frame_picture_side times that ratio, with the side fixed at 32 like a palette button. The returned image is cropped to ink, so it is usually smaller than the square. I paint it centred onto a side-by-side RGB32 image filled with k_picture_cell, so every button has the same cell background. I tag that image with the device pixel ratio before making the QPixmap. The icon size stays 32 by 32 logical pixels. If the picture comes back null, because the box could not be made, the button falls back to showing the name as text, never a blank button.

Names go in a constexpr array sized by k_frame_type_count, so too many entries fail to compile. Each entry describes the shape: "Box", "Circle", "Ellipse", the side combinations, the triangles, "Star" and so on. The dialog uses tr() on the entry for both the tooltip and the accessible name. I also expose frame_type_name(int) in the header, returning an empty view outside 0 to k_frame_type_count - 1. Tests and any other caller can then read the name without instantiating the dialog. The two-letter content inside the frame is wider than tall, probably so that the circle and the ellipse pictures actually differ. That matters because I want every picture distinct.

Edge cases: a ratio that is not an integer truncates the side through static_cast<int>. That is acceptable since the picture is centred and the icon size is logical. The bounds check in frame_type_name covers negative and too-large inputs. The fill colour must be light enough that ink counting in a test sees only the frame and letters.

A test should walk every type_i button. It should check the text is empty and the icon is non-null. It should check the tooltip and accessible name equal frame_type_name(i), that all names are non-empty and unique, and that frame_type_name(k_frame_type_count) is empty. It should also count dark pixels in each icon at iconSize so each has real ink. Finally it should compare every pair of pictures and require them to be different, which catches a frame type that silently falls back to the plain box.